When the unit is switched while the logbook holds tests, the stored levels are silently reinterpreted in the new unit. The user should be asked whether to convert the levels, keep the numbers as they are, or keep the old unit. Separately, a window that cannot lock the logbook's folder should say why it is read-only.

Today choose_unit only toggles the menu checks, marks the parameters as modified and calls Correspondance and Verrouiller. Every stored level in table.Tab_Taux is then read in the new unit, and nothing warns the user. I plan to declare convert_levels(from, to) in the Fenetre class. It asks a Yes/No/Cancel question, which means the dialogs need a YesNoCancel button set and a Cancel answer. On Cancel it returns false, and choose_unit leaves the unit unchanged. On Yes or No it arranges a backup before the next save. On Yes it also converts each level and the result read-out. The question is only asked when Nb_Tests > 0. The loop must also stay within TestTable::kCapacity, and a level that will not convert stays as it is.

Recuperer currently warns about a read-only window only when the logbook is open elsewhere. A failed lock should lead to the same read-only state, but with the system's reason shown. tell_read_only chooses between the two messages, and the single told_open_elsewhere_ flag keeps it to one warning. Tests should pin down that Cancel keeps the unit and the levels untouched, and that No keeps the numbers but still schedules the backup. They should also check the warning for a lock failure. An unanswered Yes/No/Cancel box answers No in the fake dialogs, so a test that scripts no answer gets the No path.